The dwebay-tool reads an eBay document from a path or from standard input ("-") and trusts whatever it opens. If the path names a pipe, a device or something endless, the tool can block or read without limit. It should read only an ordinary file or standard input, only up to a size no real eBay document reaches, and it should report a clear error otherwise.

Right now `readFile` opens a `QFile`, either on `stdin` for "-" or on the path, and calls `readAll()`. Nothing checks what kind of file it is or how large it is. A FIFO or a character device named on the command line makes `readAll()` hang or grow without end. The other command-line tools and the keyed unarchiver are moving to a shared reader in platform/core that accepts only an ordinary file (or standard input) and caps the size. This tool should use that same reader. Writing another ad-hoc stat-and-read check here would drift from the rest.

I'll call `dw::readRegularFileOrStandardInput` with a cap of 256 MiB. That is well above the largest reply the program accepts, so genuine documents still load. The error string the reader returns goes out through the existing "dwebay-tool: path: message" format, and the function keeps its bool and out-parameter shape. That means callers don't change, and the `QFile` include can go. A test should check that an ordinary file and "-" still read, and that a named pipe, a directory and a file over the cap each fail with a message and no hang.